When the engine is built for the web with Emscripten and runs in a page, the display code still treats the window as a desktop window. It asks for a high-DPI drawable and may switch to full screen on its own, although in a page the window is the page's canvas and only a click or key press from the player can ask the browser for full screen. It also tries the accelerated, vsynced renderer first. The goal is for the game's frames to fill the canvas correctly in a browser, with no change to desktop behaviour.

At the moment `SdlDisplay::initialize` creates the window with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when `fullScreen` is set. If the window already exists it calls `SDL_SetWindowFullscreen` with that same flag. `createRenderer` tries an accelerated, vsynced renderer first and falls back to `SDL_RENDERER_SOFTWARE`. In a page the window is the canvas and takes its size from the page. The software renderer's frames reach the canvas pixel for pixel, so with high-DPI output they would probably cover only part of a larger canvas. Asking for full screen from code fails too, because the browser grants it only in response to a player's click or key.

I will keep one code path and put the platform differences in an `__EMSCRIPTEN__` block at the top of `initialize`. On the web that block forces `fullScreen` to false and leaves out `SDL_WINDOW_ALLOW_HIGHDPI`. On the desktop the flags stay exactly as they are. Forcing `fullScreen` off before `fullFlag` is computed covers both the branch that creates the window and the branch that sets full screen, so the existing window never asks the browser for it. In `createRenderer` I will compile out the accelerated attempt on the web. The existing software fallback then takes over unchanged, so frames go through the software renderer. The web runner already drops the full-screen toggle key and leaves that to the page's own key handler, so the two fit together.

To test this I would check that a web build's first frame fills the whole canvas on a high-DPI screen and that the browser reports no full-screen request. On the desktop, windowing, high-DPI output and full screen should behave as before.